The smoothing pass keeps blends for up to 16 rows at the top of each band. That is far more than the blends from the band above reach in typical pictures. Each kept row costs every blend an entry, so memory and work are wasted. The cap should be smaller, and results must not change.

Right now each band keeps the blends for the top quarter of its rows (kKeptShare is 4), with kMostKeptRows capping that at 16. The comment says blends from the band above reach only a few rows down in most pictures. In the benchmark's cel art they reach two at most. When they reach further, the band decides again, so correctness doesn't depend on the cap. Every kept row costs each of its blends an entry, so a cap of 16 pays for rows that almost never matter. I'll lower kMostKeptRows to 8 and leave the quarter share alone. Short bands already keep fewer than 8 rows, so only tall bands change. Dropping the cap to something like 2 would fit the benchmark too tightly. Pictures whose blends reach further would then fall back to deciding again more often.

kSmoothingBands stays at 16. The comment needs updating to say 8 and why the cap stays small. A test should pin down two things. First, output is identical to before for pictures whose blends reach past 8 rows, which exercises the decide-again path. Second, bands shorter than 32 rows behave as before. I should probably check whether any other code assumes the old value of 16.